Running the hivewise GUI with --help or -h gives no usage text today. Users have no quick way to learn how to choose a Wine prefix or which prefix is picked by default. It should print a short usage summary and exit.

In main, the argument loop already handles --version: it prints the version via std::printf and returns 0 before anything else happens. That check runs ahead of the single-instance guard, so the program exits before any window opens or the machine is touched. Help belongs in the same place for the same reason. I'm adding a parallel check for "--help" and "-h" using the same std::string_view comparison, printing a fixed usage block to stdout and returning 0. Stdout and exit code 0 are right because help is a normal request, not an error.

The text needs to cover --prefix and the fallback order for choosing the prefix: $WINEPREFIX, then the last machine worked on, then ~/.wine, then the sample machine. It should mention that Qt options are passed through and point to hivewise-cli and the man page. I should check that the fallback order matches the real prefix-resolution code and that the man page exists. A test should run the program with -h and with --help, confirm exit status 0, and check that the usage line is printed with no window created.